The report verifier, the fuzz key cache and the table cipher each derive the per-index key and IV separately. Each keeps its own copy of the "IV is the SHA3 of the key" rule and of the 257 key count. If the rule changes in one place, verification silently diverges from encryption. All of them should share one definition.

Today ReportVerifier's header declares a private keyCount of 257 and sizes TableKey as 32 and 16 bytes by literal. The constructor calls deriveTableKey and then, separately, hashes the key with sha3Digest and copies the first 16 bytes into the IV. The table cipher has its own private deriveKeyAndIv that does the same thing, and the fuzz helper repeats it a third time with its own literal 257. Nothing checks that the verifier's IV matches what tableEncrypt uses.

I'll export the key-and-IV derivation from the table cipher module, together with a key-count constant equal to keyTableSize. The verifier, the fuzz cache and the cipher's own internal callers will all use it. In this header, the TableKey array sizes will come from tableKeySize and aesBlockSize, so it needs aes.h and tablecipher.h. The verifier's source can drop sha3.h and algorithm. Indexing still reduces keyIndex modulo the count.

A test should derive through the exported function and compare the result against the reference key and against the key's SHA3 digest truncated to 16 bytes.